With --extract, each input's coordinates go to a file named after the chain (header name plus chain, with "/" turned into "_"). When two inputs map to the same name, the later one silently overwrites the earlier. Examples are the same chain given twice, headerless files sharing chain A, or two pockets of one file. Such runs should be refused with a clear error naming both inputs and the file, before anything is written.

Today `run()` loops once over the inputs. For each one it builds the path from `m_name` plus ".d", replaces "/" with "_", writes the coordinates and logs the length. A second input that yields the same path simply rewrites the file. Only the last input's coordinates survive, though both length lines are printed. I could check for a repeat inside that loop before each write, but then the earlier inputs' files would already be on disk when I fail. So I'll split the work. First compute every path. Then check them all in a map from path to the first input index, using emplace so a failed insert points back to the earliest input with that name. Only after that, write. When a repeat is found I log the two specs (`m_spec`) and the file name, then exit with status 1.

The comparison has to happen after the "/" replacement, so "a/bc" and "a_bc" count as a collision. The error must name the first input to repeat a name, paired with the first input of that name, not some later duplicate. Tests should cover these cases. Headerless files both give A.d. Two pockets of one file both give POC.d. The same chain given through different specs is a collision. So is the case where the earliest and latest inputs collide but an earlier pair is reported. In each case no .d file may exist afterwards. An existing test that expected the same chain twice to write one file now has to expect this error instead.